Recomputing the walls of a level is slow on larger plans. Every wall sends two probe points to the zone lookup, and each lookup counts ray crossings against every zone of the level, even zones far from the point. I want the lookup to skip zones that cannot contain the point. The answers must stay exactly the same, including points on edges and on rays through vertices, because wall adjacency depends on them. Node deletion should also be able to rely on affecting only a small, known area of the plan.

Today, after a change, wallValues calls ZoneAtPoint(model, level, p) for each of a wall's two probes. That function walks every zone of the level and runs crossingCount on each one until it finds an odd count. The cost grows with the number of walls times the number of zones times the nodes per zone. Almost all of that work goes into zones whose outline is nowhere near the probe.

The obvious shortcut is a bounding box per zone that rejects a point outside it. But PointInRegion is a crossing count along a ray from kRayFarPoint, and the existing code treats edges and vertices on that ray as exact cases. So I need the rejection to be provably exact and not just "usually right". The ray's far end lies up and to the left of the whole plan, so X and Y both grow along it. If p lies before the box in X or Y, no crossing comes before p. If p lies beyond the box, every crossing comes before p, and a closed outline crosses the ray's line an even number of times. I'll guard that argument explicitly in OutsideOutlineBox. It only applies when p and the box both lie beyond kRayFarPoint, and an empty box, meaning a zone with no nodes, is always outside. LevelZoneFinder builds the boxes once for a level and keeps the zones in increasing number. Its ZoneAtPoint then checks the same zones in the same order as the free function, so it returns the same lowest-numbered match.

The boxes can go stale. Adding a node widens the box through Include. Removing a node leaves the box too wide, which is harmless, since a wider box only costs time and never gives a wrong answer. A box must never be narrower than its outline. For the same reason, I want it pinned down that taking a node out changes which points an outline holds only inside the box of that node and its two neighbours. Callers that patch things up after DestroyNode can then probably restrict their work to that box.

Two tests follow from this. The first builds one level with awkward shapes: a concave zone, a neighbour sharing part of a side, an outline with collinear nodes, and a one-pixel-high sliver. A rectangle on a second level covers the whole plan, to show that other levels are ignored. The test compares the finder against the free ZoneAtPoint at every integer point from 0 to 100 in both directions. The second test removes a node in four cases: a cut corner, a node on a straight side, a node that bends a long side by a pixel, and the last node, so that the neighbour index wraps to 0. Any point whose PointInRegion result changes must lie in the box of the removed node and its neighbours.

Elsewhere, wallValues takes the finder instead of a level and resets AdjZone to 0 itself. Insertion of points looks only at zones whose box comes within Colinear's 3-pixel reach. The test file also needs the plan operations header so it can use addZone's companion, DestroyNode.